The main-window tests reach straight into the window's internals. They write the editor's record flags through returned references. They treat the app's open timer as a plain mutable member. They cast the drawing surface to its concrete class to ask its first-picture holder whether paints are still held. The controllers' state is being closed off behind proper accessors, so these tests have to judge the window by what it shows, not by its private parts. Otherwise every internal reshuffle breaks them, and they keep the internals from being narrowed.

Today the test that checks the designed state of the timers loops over a braced list of QTimer pointers: the three controls timers and m.app().TimerOpen, which is read as a public data member. The editor-flags test sets RecordEdit() and DataNotSaved() by assigning through the references those calls return. The first-picture paint test casts m.controls().Surface to MainSurface, takes its FirstPicture, and polls holding(). It does this both to record whether paints were held when the info label asked to be redrawn and to wait for the hold to end. That forces the test to include firstpicture.h and mainsurface.h only for this purpose.

The app now exposes the open timer through a function that returns a const pointer. The editor exposes its flags through setters rather than writable references. The first-picture holder is no longer something a test should reach into. So the test has to change with them. For the timer loop I can't mix a const QTimer pointer with the non-const controls timers in one initializer list, because the element type must agree. So I make the loop variable a const QTimer pointer and static_cast the three controls timers to const. The loop only calls isActive() and objectName(), so const loses nothing. The flags test just calls setRecordEdit(true) and setDataNotSaved(true). What it checks afterwards, such as delete enabled on page 2 and DB options disabled, stays as it is.

The first-picture test is the one that needs a decision. I could keep some test-only accessor to the holder, but that would just move the coupling. The test already ended by asserting that ListDB's vertical scroll bar policy became Qt::ScrollBarAsNeeded once the picture was in. That policy is a visible consequence of the hold ending, because a bar shown earlier would ask the display. So I use it as the observable signal: a small pictureIn lambda compares the policy with ScrollBarAsNeeded. At the moment after the first paint goes out, held becomes !pictureIn(). The final wait becomes pictureIn() together with infoPaints > whileHeld, which folds the old trailing policy assertion into the wait. The probe is only sound if the list never has AsNeeded while paints are held. If it ever did, held would read false and the test would fail loudly rather than pass by chance, which is what I want. The benchmark's drawPending, which polled the same holder, probably needs the same proxy. There it should also be guarded by isVisible(), so a hidden window doesn't spin forever.

Beyond this file, the other tests and the benchmark that used the same raw access need the same treatment. That means intake state read by reference instead of by pointer, docList state read through an accessor, and pending-read checks on navigation and editor done through query methods. The two surface headers can go from this file's includes.

The test still has to pin down what matters. Paints are held right after the first picture goes out, so held is true. An update requested while they are held produces no paint yet, so whileHeld equals before. Once the picture is in, the list's scroll bar policy is AsNeeded and the postponed paint of the info label arrives. The timers must all be inactive at start, with TimerScan's interval at 5000.